The live-instance counters behind the debug leak report are plain integers. When recordings are read on several threads at once, as vrotool does when surveying several files, concurrent increments and decrements race. The counts can come out wrong, and this is undefined behaviour. The counters need to stay correct under concurrent use so the leak report can be trusted.

LiveInstances holds seven static inline int32_t counters: parameter collections, parameters, parameter sources and groups, and the chart, statistics and table forms. The model and window classes probably bump them in their constructors and destructors. A survey of several files reads recordings on separate threads, so those read-modify-write updates can interleave and lose counts. Guarding them with a mutex would be heavier than needed and would touch every call site. Making each one std::atomic<int32_t> keeps the ++/-- and assignment syntax at the call sites, so those sites probably need no edits. The leak report only needs a consistent final value, not ordering against other data, so the default memory order is fine.

The catch is that std::atomic is not copyable. Anywhere that copies a counter by value has to call .load() explicitly. The leak report test does this when it builds a tuple to save the values, and it needs the change. Chained assignments like ParameterCollectionCount = ParameterCount = 0 still compile, because atomic assignment returns the value. I still need to check other readers, such as the report formatter, for implicit copies or passes through templates. The existing test should still confirm that only nonzero counters are listed, with no trailing line feed.